When a scale is read over an Ethernet link, the reader can hand the stabiliser a number cut in two, because a receive may end in the middle of the weight's digits. When the scale is silent, or its peer closed the link, a cycle with no pause returns at once and spins. Readings should contain only whole numbers, and each cycle should wait at most its usual cap for data, like a silent serial scale does.

Today LePeso gives EsperaColeta its own deadline of EsperaMaxima, computed inside that function. LeSocket then takes whatever one receive brings. If more than TamanhoLeituraSocket bytes have piled up, it keeps only the newest ones, starting after their first non-digit. That trimming handles a number cut off at the front, but nothing handles one cut off at the end. ReceiveBuf also waits without any limit. I plan to compute one deadline per cycle in LePeso and pass it to both EsperaColeta and LeSocket, and to add a waitMs bound to ReceiveBuf. Then a silent link ends the cycle with the default reading instead of blocking.

For the cut-off tail, SeparaNumeroCortado holds back a trailing run of digits in FRestoSocket and puts it in front of the next receive. The stabiliser then sees only whole numbers. RecebePacote will take a list of packets. LeSocket returns whether any byte came. When FTempo <= 0 and nothing came, EsperaAte waits out the cap, because a closed peer returns at once. For the same reason a serial cycle with no pause waits for at least one packet. Tests should cover a number split across two receives, a silent link ending at the cap, and a closed peer that does not spin.